When many site/model pairs are combined with a large cell count and many threads, the per-block first-cell search keeps a slot for every pair in each block. It can allocate far more than one slot per cell. The number of blocks should be capped so this bookkeeping never exceeds about one slot per cell.

Today `blocks` is `d.n / 65536`, clamped to between 1 and `d.threads`. Each block then gets a vector of `pairs` entries (`cond.sites * models`), all set to `none`. Nothing ties the block count to `pairs`. With a large `pairs` and many threads, `blocks * pairs` can go well past `d.n`, so the slot memory and the final merge over blocks cost more than the scan they save.

I'll add one more upper bound, `d.n / pairs`, and take the smaller of it and `d.n / 65536` before the same clamp. That keeps `blocks * pairs` at or below `d.n` whenever more than one block is used. `std::max<size_t>(pairs, 1)` guards against dividing by zero when there are no pairs. When `pairs` is larger than `d.n`, the quotient is 0 and the clamp still gives one block, which is correct.

Tests should check that the first cells found are the same for any thread count. They should also check that a case with many pairs falls back to a single block.